Tests that read the reference recordings (flow2_tagged.mer, resp1.mer, flow1.dat and the reference reports) fail outright when the reference-data folder is not in the clone. They should be reported as skipped, with a message saying the reference data is missing, so that a clone without that folder still gets a clean, honest test run.

Right now the info CLI tests call test::testdata for flow2_tagged.mer and resp1.mer with no check first. In a clone without the data folder, they fail on a file that isn't there, which looks like a real regression. The support header will declare haveTestdata and missingTestdataText and a VODE_NEEDS_TESTDATA macro that calls GTEST_SKIP with that text. The folder comes from the VODE_TESTDATA_DIR cache variable instead of a fixed ../shared/testdata. I put the macro first in every test that touches reference files. A global gate in main is the other option, but it would also skip the tests that need no data, so I don't use it.

In this file, ReferenceRecordingGivesEveryKeyWithItsType and RespirationRecordingWithoutTags need the guard. So does FailuresAndUsage, which probably uses testdata further down. RecordingOfNoSegmentThroughEveryCommand builds its own file, so it stays unguarded. The same guard goes into the other suites: convert, wheeze, the block file, DOS import, screenshots, and the fixture SetUp. I should check two things by hand: an absent folder gives skips, and a present folder still runs and passes.